On a small window such as 1366×768, the "duplicate format" dialog's list of choices is taller than its box. It has to scroll cleanly all the way to its last entry, the per-group batch button. Neither the mouse wheel nor the scroll bar may stop short or jump back. Once the list is scrolled to the end, that button must sit fully inside the visible area, and a click on it must reach it and start one batch. Otherwise users on laptop screens cannot reach that choice.

The duplicate-format dialog puts its body in a scroll area inside the modal box. At 1366×768 the list of formats for a design like "4x6-2photos-B" overflows, so the vertical scroll bar has a nonzero maximum. The risk is in the modal frame's relayout. If opening, or settling after a scroll, triggers another layout pass, the box can resize or the scroll position can reset. Then the wheel never quite reaches the maximum, or the view snaps back after a pause. The same concern covers the shortcuts help and the share preview, and the shared modal frame gets a check that an idle dialog makes no layout requests or resizes. So the fix probably belongs in the frame, not in each dialog.

For this dialog I want a test that works like a user. It resizes the window, opens the dialog, and finds the scroll area in `modal->box()`. It then turns the wheel over the centre of the scroll area until the bar reaches its maximum, capped at 100 turns so a stuck list fails instead of hanging. After a short wait, the value must still equal the maximum; that wait catches a late jump back. The last entry is `perGroupBatchButton()`. Its rectangle, mapped into the viewport, must lie inside the viewport. A real click through the window at its centre must record exactly one batch, so nothing transparent covers it.

The scroll bar path should be checked as well: wheel back to zero, then page the bar to its end with the shared helper `pageScrollBarToEnd`, and confirm it holds at the maximum. Both `turnWheel` and `pageScrollBarToEnd` come from the shared dialog-check support header, which the shortcuts test uses too. That header needs to exist with these helpers, plus the relayout watch that the frame test uses.